The test helpers each carry their own copy of the code that reads a file from the test data directory, under different names (read_capture, read_data, plus a local data() that builds the path itself). Several test files duplicate the ifstream/stringstream boilerplate. I want one shared way for every test to read committed test data, so the copies stop drifting apart.

Today captured_host.h defines read_capture, which opens CORVALE_TEST_DATA plus the relative path in binary mode and slurps it. Another helper header wraps that as a read_data alias, and a third defines its own read_data and data_path. The mihomo controller tests define yet another static read_data, and the desktop proxy tests open the file by hand. The desktop proxy version also differs in one detail: it does not pass std::ios::binary. All of these read the same committed files. I'll put one read_data in a small support header and include it everywhere, dropping the per-file copies and the alias. The captured_host header then uses read_data, and tests that used read_capture switch to it.

This file includes captured_host.h by a bare name, so it now needs the support/ prefix to match where the shared headers live. The build's include path probably needs a look. The desktop proxy data() keeps its non-empty EXPECT. The Findings SetUp guard still asserts that ip_addr.json is non-empty, so a missing capture directory still fails loudly. Behaviour should be unchanged: the existing suites passing is the test.